The observation-manager test fixture does its own environment setup and teardown. By hand it points the registry environment variable at a loopback server, sets the data and cache folders to a temp home, attaches a data log, switches the main loop to a virtual clock, installs the event handler, starts a fixed set of job threads and pins "now". It then undoes all of this in reverse. Other manager tests probably repeat the same boilerplate. I want this test to use the shared manager test fixture so the setup lives in one place and the test body holds only what is specific to observations.

Right now DxObsTest derives from dxtest::UnitTableTest and carries a lot of per-test plumbing in SetUp. It sets SKYVANE_SERVER_REGISTRY to mServer.Base() and rebuilds the registry URL. It points DxManager's root data and cache folders at mHome, attaches a CxLog for DxLogger and resets pf::MainLoop to a virtual clock. It asserts CxInstallEventHandler succeeds and creates four CxJobThread instances, for types 100, 100, 101 and 102 with ids 1, 2, 5 and 7. TearDown reverses each step: it clears threads, deletes all sets, removes the event handler, restores the real clock, unsets the env var, rebuilds the URL and chains to UnitTableTest::TearDown. The members mHome, mNow (a ScopedNow returning kNow.AbsoluteTime()), mServer and mThreads exist only to serve this.

None of that is specific to observations. It is the standard harness for any DxManager-driven test, and copying it means the setup and teardown can drift apart between suites. The code suggests two options. I could push just the registry and env pieces into a helper and leave the rest here, but that still splits responsibility. The cleaner move is a ManagerTest base in DxManagerFixture.h that owns the whole lifecycle and takes the pinned "now" through its constructor. DxObsTest then becomes a constructor passing kNow, a SetUp that calls ManagerTest::SetUp() before registering documents on mServer, and no TearDown at all.

What else has to change: the base must expose mServer as a protected member, because this fixture still calls mServer.AddDocument for the registry and other documents. It also has to reproduce the exact order of the old teardown, since DeleteAllSets before removing the event handler and restoring the real clock probably matters for pending callbacks. It must start the same job thread types, or else pull them out as a parameter; I need to check that the thread set in the base matches 100/1, 100/2, 101/5 and 102/7. The includes used only for the plumbing can go: CxDateTestHelpers, CxEvents, CxJob, CxLog, DxConfigTestSupport, DxLogger and LoopbackServer. That assumes DxManagerFixture.h brings in what the remaining code needs, such as the TempHome and ScopedNow types and dxtest::Document. I should verify that rather than assume it.

One edge case is the ASSERT_EQ on CxInstallEventHandler. In the base SetUp a fatal assertion only returns from that function. The derived SetUp would then carry on, so it may be worth checking HasFatalFailure after calling ManagerTest::SetUp(). Another is that kNow must be built before the fixture constructor runs. It is a namespace-scope constant, so that probably holds.

No new test logic is needed. The existing DxObsTest cases are the check: they should pass unchanged, including the registry fetch through PerformConfigUpdate and the KDF build paths. Running the suite repeatedly in one process would confirm that teardown still restores global state such as the env var, clock kind and sets between tests.